Pasting several NMEA sentences into the send line of the serial data tab does not work: the whole block is handled as one sentence, so the unit never gets the lines one by one as it would if each were typed and sent. Users who keep command sequences in a text file want to paste them at once. Each line should reach the unit separately, with its own checksum, and appear in the display as sent. Blank lines should be ignored. If any line in the block is refused, none should be sent, because half a sequence can leave the unit in an unexpected state.

Today SerialTab::OnSend takes the whole text of lineSend and checks it against "+++". It then passes it once to CompleteSentence. If a completed line comes back, it emits Send, shows the line as sent and clears the field. Otherwise it shows the problem in labelSendError and keeps the focus in the field. A pasted block with line breaks therefore goes to CompleteSentence as a single sentence. At best that is refused. It never becomes the separate sentences the user meant, each with its own checksum.

I will split the text on every \r and \n and drop lines that are blank after trimming. That way "\r\n\n" between two sentences yields exactly two. If the text is not empty but nothing survives the split, I will fall back to the original text, so CompleteSentence refuses it as before. The "+++" guard must check every line, not only the whole text, because a shell escape hidden inside a block is just as harmful.

The main design choice is all or nothing. One option is to send each valid line and stop at the first bad one. That leaves the unit with part of a sequence, and the later lines may depend on the earlier ones. So I complete every line first, and emit Send and ShowSent only when all of them passed. Refusing pasted blocks outright would be simpler, but it removes exactly what users want.

The error wording has to change with this. CompleteSentence currently ends its messages with "It has not been sent.", which is wrong for a block. I will move that ending into OnSend. A single line gets the problem followed by "It has not been sent." A block gets "Line N of M: " plus the problem plus "None of the lines has been sent." I will also lower-case "NMEA Sentence" while I am there. Other tests or translations that match the old strings probably need a look. On refusal the block stays in the field so the user can fix it. The field is cleared once, after all the lines have gone.

The test needs a real unit, so it will use SimProcess with a MainWindow and connect by keys. It then pages to tabSerialData and turns on checkBoxShowSent. The pasted lines are chosen so that order and completeness show in the unit's state. The first $UPAID changes the MMSI to 992350001, and the second is addressed to that MMSI and moves it to 992350002. The test should check four things after this paste:
- the MMSI reaches 992350002
- the field is empty
- the display holds SentMark plus withChecksum for each line, in order and on consecutive lines
- blank lines in the block caused no trouble

Next, a block whose second line has a wrong checksum must produce the exact "Line 2 of 2" message with the correct checksum from ParsedSentence::Checksum, and it must leave the text in the field. The proof that nothing was sent is that a following sentence addressed to 992350002 still takes effect and moves the MMSI to 992350004. Had the first line of the refused block gone out, the MMSI would be 992350003 and this last sentence would not land.

Because show-sent is kept in the settings the other cases share, the test clicks it back at the end and detaches the main window. The single-line refusal in sendLineCompletesOrRefuses should keep passing, since its message still ends in "It has not been sent."